The server-backed test fixtures for the examiner window and the room each carry their own copy of the same code. That code starts a shared PostgreSQL server per suite, skips when no server is available, fails when startup fails, and tears the server down afterwards. The copies can drift apart. I want one shared fixture that owns this lifecycle, so each suite keeps only its own setup, such as creating its room database.

Today ExaminerServerTest and RoomServerTest both derive from testsupport::AppFolderTest. Each declares its own static s_server and s_started. Each starts a PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp then does the same three things before calling AppFolderTest::SetUp: skip when skipReason() is non-empty, assert that the server started, and print failure() if it did not. Only the work after that differs. The examiner suite creates "room_console", and the room suite creates a numbered room_N database with s_databases. I will move the common part into a base, testsupport::ServerFolderTest, in a new serverfoldertest.h. It will own s_server and s_started and do the skip and start checks in its SetUp. I am not making PgServer a member of each test, because a server per suite is the point and I want to keep it.

The subtle part is SetUp ordering. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so a derived SetUp would still call createRoom on a server that is missing or has failed. After calling the base, each derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. The derived classes still reach s_server by name, so the base must make it accessible to subclasses, probably as protected. bankOptions overrides stay in each fixture. The existing tests should show the result: suites skip cleanly with no server and run unchanged with one.